The piano roll grid re-renders once for every repaintGrid signal. When host tempo changes fire that signal from the audio thread several times per block, the message thread gets a pile of redundant full grid renders. Signals that arrive before the next render should collapse into a single render and repaint, and a signal raised on the message thread should be handled at once.

Right now update_grid in GridComponent always posts a lambda through AbstractUI::RunOnMessageThread, guarded by _liveness.token(), and that lambda calls render() and repaint(). Each notification makes its own post, so N tempo notifications in one audio block mean N full renders. It also defers work that is already on the message thread. Other views are moving their hops onto a coalesced-request helper. Here a plain atomic<bool> renderPending is enough, used the same way the old onDataChanged repaint path used its pending flag. On the message thread I render directly. Off it, I post only if exchange(true) returned false. The posted lambda clears the flag before it renders, so a signal that lands during the render still schedules a fresh pass and the final state is never lost.

For tests I'm adding a renders counter that goes up in render(). A test should fire repaintGrid many times from a non-message thread, let the message loop run, and check that renders went up by exactly one. It should also check that a call made on the message thread renders synchronously.